The sshd-profiles test for the bed checks port forwarding by opening a direct-tcpip channel to the server's own sshd on port 22. That makes the positive check depend on sshd listening where the test assumes. The check should instead target a listener the bed provides on the server itself, so it proves only that forwarding is allowed or refused.

Today, in the Bed.SshdProfiles test, the no-forwarding login and the sftp-capable login both call open_direct_tcpip toward 127.0.0.1 port 22. The no-forwarding profile is expected to fail and the sftp one to succeed. Success means the server opened a TCP connection to that address, so the positive assertion quietly relies on sshd being bound on loopback port 22 inside the server. That is an assumption about the container, not about the profile being tested. The bed probably has, or gets alongside this, a listener on the server's own 127.0.0.1:443 that acts as a known far end for forwards. That listener still needs confirming in the bed setup.

I keep both assertions and keep the originator at 127.0.0.1 port 1. Only the destination port moves to 443, and a comment notes that the bed's listener there is the forward's far end. The failing case stays meaningful: it should be refused by policy whatever the target, and with a live target the refusal can't be blamed on a closed port. The test should pin down that the forwarding-disabled profile refuses and the other profile accepts the same forward to a port that is known to be open.